Everything the analysis modes do still lives on the one big game class: their timers, the generator, the deep-scan running sums and the recommendation step. That class is hard to read and test, and nothing separates the modes from the stake logic. I want modes 1 to 4, and the running sums they rely on, to belong to a part of their own. It should work on the shared game state and controls and hand its choice to the betting side. Its visible behaviour must not change: the same random draws, the same sums and the same recommended chances.

Today Game::Mode1 and Game::Mode2 start a run and their timers. The tick handlers reseed from the clock and step the animation with a drawn count, then call M1Calculate or M2Calculate. Those pick a chance and pass it to Game::ShowRecommendation. Mode 1, and mode 4 in the sibling file, pick through RandomOrRepeatedChance. With CatRows checked and a positive WinStreak, that returns the chance that just won. Otherwise it reseeds and takes Randomizer.Next() % 6 shifted by RecalcDraw, wrapped back below 6. Mode 2 looks up DeepScanChoice(DeepSum, DeepRemainder). Game::DeepScan_Calc keeps those sums: it adds the current number's tag, takes 36 off DeepSum once it passes 36, and reduces DeepRemainder modulo 3 once it passes 2.

All of this reaches straight into Game's members. That is why the modes can't be reasoned about apart from everything else. I am moving these functions onto a ModeRunner that holds references to the shared GameState (state_), the controls (ui_) and the betting part (betting_). It owns its timers and Randomizer itself. The other option would be to leave them on Game behind more helpers, but the peer header already expects the timers and generator to live in a part called analysis_. The betting file is also becoming its own Betting class with state_ and ui_. So the modes should follow that same shape rather than stay on the game class.

The body of each function stays as it is, with only qualification changes: state_.DeepSum, ui_.CurrentNum.tag, state_.RecalcDraw, and betting_.Recommend in place of ShowRecommendation. The member-function pointers passed to ModeAnimationStep become &ModeRunner::M1Calculate and so on. The order of SeedFromClock, SeedForChoice and the Next() calls must not move, or the chance sequence changes. I am also adding AddToRunningSums, which just runs DeepScan_Calc. It is probably the entry point the rest of the game calls when a number is accepted, so the name can stay internal. The include moves from the game header to the runner's own header, and the mode 3/4 file changes the same way.

Whoever used to call Game::DeepScan_Calc or ShowRecommendation directly still needs a look and has to be rerouted. The peer macros now take the part name, so the timer and generator accessors go through analysis_. That file is already being updated to match.

Tests should pin down the deep-scan arithmetic at its bounds: a DeepSum that goes just past 36, and a DeepRemainder that goes past 2. They should also check that mode 1 with CatRows checked and a win streak repeats BetChance's chance, and that with a fixed seed modes 1, 2 and 4 recommend the same chances as before. Reaching the timers through GamePeer should still fire the calculations.